In stream mode, the framebuffer capture loop re-reads both planes' geometry and palette through ioctls and composes a fresh frame on every interval, even when nothing on screen has changed. Those ioctls are served by the kernel host, so a still console keeps costing work for nothing. Worse, a still screen writes nothing to the stream, so when the console ends and the reader goes away the process never notices and lingers. The stream should do work only when something shown actually changes, should look less often at a screen that has been still for a while, and should exit once its reader is gone.

Right now every pass of the main loop calls `refresh()` on each present plane and then composes the screen from `var` and the plane memory. The `last` buffer probably lets the loop skip writing an unchanged frame, but the refresh and the composition still happen on every pass. A write that never happens cannot fail, so a vanished reader goes unseen for as long as the screen holds still.

In stream mode I want a cheap test to come first. The pixels are already mapped, so comparing `p.mem` against a saved copy with `memcmp` costs little and makes no ioctl. A `same` helper does that comparison and takes a fresh copy when the memory differs. A plane with no memory always counts as unchanged, and a size change simply counts as different. Geometry and palette can only be learned through `refresh()`, so I call it on every tenth look and compare a byte string of both planes' `var` and `palette` with the one kept from the last composition. A pan, a mode change or a palette change can therefore go unnoticed for up to ten looks, which I accept to save the ioctls. I combine the two plane checks with `|`, not `||`, so both saved copies stay current. Once nothing has moved for more than two seconds, the sleep doubles to `2 * interval_ms`. Any change resets `still_since`.

To notice the reader leaving, I `poll` fd 1 with no requested events and a zero timeout. POLLERR, POLLHUP and POLLNVAL are reported anyway, so a closed pipe shows up with no write needed. I check this on every look after the first in stream mode and return 0 when it fires. The first look (`looks == 0`) and the non-stream path still refresh on every pass and compose. In stream mode that first pass also seeds `seen0` and `seen1`, so the second look compares against real contents. Before every composition `shape` is recomputed, so the tenth-look check compares against what was last drawn. I need `<poll.h>`, and I should confirm that `<chrono>`, `<thread>`, `<string>` and `<cstring>` are already included.

A test should pin down these behaviours. A still framebuffer produces no recomposition after the first frame. A write to plane memory is picked up on the next look. A palette or `var` change is picked up within ten looks. Closing the read end of the stream makes the process exit with status 0 even while the screen holds still. The non-stream mode should still refresh and compose as before.